The editor behaves slightly differently in the Windows and the Qt builds, because each front end works the text control directly and makes its own choices. These include what Tab, Ctrl+X, Shift+Delete, Shift+F10 and the menu key do, how dropped text or a dragged selection lands, and where the caret sits for the context menu. On Windows, the editor also cannot be told when the system's colours or DPI change. Both builds should behave as a plain edit control in the same way, and on Windows the selection should follow the system's highlight colours and DPI.

Today the Windows EditorControl drives the control through raw messages. The drop target moves a dragged selection itself, with SCI_DELETERANGE, SCI_REPLACETARGET and an undo group around them. caretOnScreen works out the caret's line, x, y and text height one message at a time. keyDown hard-codes several keys: a bare Tab inserts a tab character, Ctrl+X or Shift+Delete cut, and the menu key or Shift+F10 opens the menu. WM_GETDLGCODE lets Ctrl+Tab through to the dialog manager. AsksForAChange keeps its own idea of the control's message range, from SCI_START up to SCI_LEXER_START plus 1000. The Qt view does much the same on its side, so every rule exists twice and the two copies can drift. configure() also takes nothing, so there is no way to hand the editor the system's colours or DPI, or to hand them over again later.

My plan is to let the editor adapter own the behaviour and let each front end supply only facts. The first fact is an EditorSystem value. For Windows I fill both the active and inactive selection from COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, the way an edit control that keeps its selection without focus draws it. I take the DPI from WindowDpi(control_) and leave Ctrl+Y alone as redo. Qt fills the same value from its palette and asks for Ctrl+Shift+Z. Then configure takes that value, and a new systemChanged pushes a fresh one. Whatever handles colour and DPI changes in the main window probably has to call it, and that still needs a look.

For keys, I map virtual keys into EditorKey values: C, V, Insert, Tab, X, Delete, F10, Menu, or Other. I ask the adapter for an action: Taken, Cut, NextControl, PreviousControl, ContextMenu, or Control. Cut still goes through menuChosen, so it takes the same path as the menu. NextControl and PreviousControl return false, because the dialog manager moves the focus. I could keep the Windows checks and only remove duplication on the Qt side. But then Ctrl+Tab or Shift+Tab would have two definitions again. So WM_GETDLGCODE asks the adapter through keyAction, which answers without acting, and withholds DLGC_WANTALLKEYS and DLGC_WANTTAB only for keys that leave the editor. The WM_KEYUP guard against a second menu uses the same query. Clipboard keys still fall through to clipboardKey with the mapped key.

Several details need care. For an own drop, the old code did nothing when the drop point lay inside the selection. It also shifted the target back when the point came after a moved block. dropSelection in the adapter must keep both rules and the single undo step. A drop is still reported as a copy, so the control does not delete the text again. positionAt now returns an unsigned 64-bit position from the adapter, so the text drop goes through moveCaret rather than SCI_GOTOPOS. Notifications now carry position, text, length and updated as well as the code and modification type. The adapter probably needs these to raise screen-reader events, as the Qt side does. Both keyAction calls in the window procedure must check editor_, since the procedure can run before creation finishes.

Once the adapter hides send, the Windows tests can no longer reach the control through windows.editor().send. The selection helpers therefore send SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_SETSEL straight to form1().REdit. Any other callers of the removed helpers and of configure() without arguments need the same update.

The tests should pin down the plain-edit behaviour that now lives in one place. Home and Shift+Home go to column 0, not to the first character after leading blanks. Insert does not switch to overtype. Ctrl with the wheel leaves SCI_TEXTHEIGHT unchanged for any delta. When the long last line first appears with Ctrl+End, the horizontal bar comes and the caret's line stays above it. The existing key test still covers Tab, cut and the menu keys.